Two statements in the counter reading code, the `onlyBySource` condition in `LastReading::count` and the `origin` declaration in `LastReading::fromMap`, do not match how the project's formatter lays out code. One line runs past the column limit. They should be brought in line with the formatter so format checks stay clean, without any change in behaviour.

In `LastReading::count`, `onlyBySource` is true when the recorded origin has no device and either the origin is unknown or its source equals the reading's source. The expression is wrapped after `&&` with hand-aligned continuation lines, which the formatter would lay out differently. In `LastReading::fromMap`, the `const CounterOrigin origin = CounterOrigin::fromMap(...)` declaration sits on a single line that is too long for the column limit. Neither problem affects behaviour. They only make the file differ from formatter output, so every formatting run or check over this file shows noise.

I will rewrap both statements the way the formatter does: break after the `=`, then indent the continuation. I will keep the logic identical, with the same operands, the same `&&`/`||` grouping and the same parentheses. Turning formatting off around these lines, or changing the formatter settings, which would affect the whole codebase, is more than these two statements warrant. No new test is needed. The existing tests for counting and for `fromMap` round-tripping should pass unchanged, and a formatter run over the file should produce no edits.